The beam and profile dialogs depend directly on the main window class and on each other: the span dialog builds the profile dialog itself, and the profile dialog calls back into the span dialog. This tangles the sections code with the main window. The dialogs should work against a narrow host role, so they can be built and tested without the full window.

Today FrmBeam and FrmProfile take a FrmVelko& and reach into it. They call Invalidate, ShowTreeView and DrawBeamSketch, and FrmBeam clears the sketch through picBalk(). FrmBeam::AddNewProfile constructs a FrmProfile directly. FrmProfile holds a FrmBeam* so it can call RefillProfiles when it closes. Because each dialog includes the other's header and the main window's header, they cannot be compiled apart. The dialogs should instead see FrmVelko through a DialogHost interface, which FrmVelko now inherits.

Most of DialogHost maps to methods FrmVelko already has and marks override. Four are new: Owner, which gives the dialogs their parent widget, and three more. ClearBeamSketch replaces the direct picBalk access. WhenProjectReplaced wraps the ProjectReplaced signal connection. OpenProfileDialog is the one that breaks the FrmBeam to FrmProfile include. I route it through a new Subsystems::profileOver entry, the same way the other dialogs are wired, so that the main window never has to include the profile dialog. When profileOver is empty, nothing opens. FrmProfile then takes a closed callback in place of the span pointer, and FrmBeam passes a lambda that calls RefillProfiles. A test should check that the callback runs on done and that adding a profile refills the span list.